The startup tests only check that loading succeeds or fails and that the window is shown. They never run the program the way main() does. The decision between exiting with a failure code and entering the event loop sits in main(), where no test reaches it. A broken exit status, or a window that never really runs, could therefore pass unnoticed. I want the whole program path, from load to event loop to exit status, in one place that tests can drive. Then both outcomes can be verified end to end.

Today main() calls Startup::run(). If that returns false it returns Startup::FailureExitCode, and otherwise it returns app.exec(). The tests call run() directly. In the failure test they check that run() returns false and that FailureExitCode is nonzero. In the success test they wait for the window to become active after run() returns. Nothing covers the step that turns run()'s result into an exit status and runs the event loop, so that logic lives only in main().

I'll move that step into Startup as exec(). It calls run() and returns FailureExitCode on failure, and otherwise returns QApplication::exec(). main() then becomes one call. Keeping run() public is fine, since it still describes the load-and-show half. The header comment should state that exec() returns the process exit status and runs until the window is closed.

For the failure test, exec() must return FailureExitCode without entering the loop. Otherwise the test would hang. The existing checks stay: the window is never shown, the error box appears once, and FailureExitCode is nonzero. The success test is trickier, because exec() blocks. I'll queue a zero-delay QTimer::singleShot that runs once the loop is running. It records whether qWaitForWindowActive succeeds while the loop runs, then closes the form so the loop ends, probably through quit-on-last-window-closed. The test then expects exec() to return 0 and the recorded result to be 1. After the window closes, QApplication::focusWidget() no longer points into it. So the focus check has to use form.focusWidget(), which still remembers the region list.